The VKT-7 driver spreads one device across a chain of small classes. The session logic (opening the session, reading server and software versions, properties, divisors, device time, archive bounds and depths) lives in its own intermediate class with its own header and constructor, stacked on top of the element-table class. This makes the driver hard to follow and awkward to extend, since state and behaviour for one device are split across layers. The session behaviour should belong directly to the main VKT-7 device class that callers already use. Nothing the device does on the wire should change.

Today this file defines `Vkt7Session`, which derives from `Vkt7ElementTable` and forwards timeout, maximum answer length, the send and receive buffers, attempt count, device handle and port to that base. Its only constructor work beyond forwarding is seeding `Now` with `SecondsPosition(platform::CurrentSeconds())`. The rest of the file is member functions: `LogPosition`, `VKT7_StartSession`, `ApplyBounds`, `VKT7_ReadServerVersion`, `VKT7_ReadSoftwareVersion`, `VKT7_ReadProperties`, `VKT7_SetDivisor`, `VKT7_ReadDeviceTime`, `VKT7_SetArchiveParams`, and probably more further down. They all work on shared members such as `receiveBuffer`, `ServerVersion`, `SessionOpen`, `HourPos`, `Now` and `lock`.

The problem is the layering, not any single function. A separate session class means another header, another constructor signature to keep in step with the base, and a split where a reader has to guess which layer owns a field. I want these member functions to belong to `VKT7`, which I expect is declared in the values header, so this file should include that header in place of the session header. The bodies stay exactly as they are. Only the class qualifier changes, and the protocol code is not touched.

I could keep `Vkt7Session` as a thin alias or leave it as an empty base and simply derive `VKT7` from it. That keeps the extra layer the code is already awkward about, and it still leaves two places to read when tracing a field. Moving the definitions outright is clearer. Any remaining pieces of the intermediate class, such as its header and members declared there, need to move into `VKT7`'s declaration. That includes `Now`, `HourPos`, `SessionOpen`, `ServerVersion`, the mutex, and the private helper `ApplyBounds`. After that, nothing should still name `Vkt7Session`. Build files, other includes and any factory that constructs the session type need a look.

The one behavioural risk is the constructor. Once it is gone, nothing in this file initialises `Now` from the wall clock. `ApplyBounds` overwrites `Now` from the device answer, but any path that reads `Now` before a successful time read would see whatever `VKT7`'s constructor leaves there. So `VKT7`'s constructor, wherever it lives, must do the same `SecondsPosition(platform::CurrentSeconds())` seeding. It must also pass the same arguments through to `Vkt7ElementTable`, in the same order, so the buffers and port are wired identically.

Other things to check are that `LogPosition` stays const and that the archive-parameter setter still takes `lock` through `std::lock_guard`. The anonymous-namespace helpers like `FromAnswer` and the divisor table stay file-local, which is fine because only these member functions use them. If some other translation unit also defines `VKT7` members, I need to be sure there are no duplicate definitions of these names. I need to keep the continuation line of `VKT7_SetArchiveParams` in mind as well, since its indentation was aligned to the old qualifier. That is cosmetic, but the formatter may want it fixed.

For tests, I want a freshly constructed `VKT7` to report a `Now` matching the current time's position before any device traffic. That pins down the constructor move. Beyond that, existing behaviour should be exercised through the new class. The start-session request with `ServerVersion > 1` should still send the open bytes. `VKT7_ReadServerVersion` should still reject short answers with `kBadAnswer`. `VKT7_ReadDeviceTime` should open a session first when `SessionOpen` is false. `ApplyBounds` should still clamp `HourPos` to the allowed hour span.